The date-time text code can write a time as ISO text, local with an offset or UTC with "Z", but it cannot read that text back. The log reader needs ISO stamps turned back into the same instant, and the existing agreement test should prove the round trip holds for both forms.

Today the parameterized test NumberAndTextsAgreeBothWays only checks one direction: IsoLocalText and IsoUtcText render a DateTime to the expected strings, and LocalDateTime rebuilt from utcMs renders the same local text. Nothing in the date-time text code parses ISO text, so the ISO text we write has no way back to milliseconds that can be checked against it. I'm adding a reader that takes the fixed layout the writer produces, 23 characters up to the milliseconds and then "Z" or a signed hh:mm offset. It returns how many characters it consumed, or 0 on failure, so a caller can tell where the stamp ends in a longer line. It also rejects impossible dates and out-of-range hours, minutes, seconds or offsets.

In the test, for both isoLocal and isoUtc of each case, I'll check two things. The consumed length must equal the whole string, so no trailing zone characters go unread. And UtcMilliseconds of the parsed value must equal utcMs, which pins the sign and size of the offset. A failure of the milliseconds check should print the string. The log reader's Iso case probably also needs a look so it relies on this reader.